The source formatting is inconsistent across files: some statements run past the project's line width, while short bodies are needlessly split over several lines. The whole codebase should match the project's standard formatting so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file the helper `message` spreads a one-line body over three lines, although it fits on one line within the limit. In `orphansAmong`, the `openRecordset` call packs the query string onto a line that is too long. That leaves two problems in one file: a short body that is split up and a long line that is not wrapped. This probably comes from hand edits that were never passed through the formatter. The other files show the same mix: include order, comment spacing, one-line `try` blocks, and initializer lists.

I run the formatter rather than re-wrapping lines by hand. That gives one consistent result and lets the formatter keep things consistent from now on. The SQL text, the `ForwardOnly` recordset type, the slot loop and the message arguments must come out exactly the same. A test needs nothing new here, since nothing changes in what the code does. The existing tests should still pass, and running the formatter again should change nothing.